Conversion still works through a hidden "current project": every count, load and save reaches the resource lists through global accessors. Before each step, a scope object has to install the run's project as the current one. Two conversions cannot run side by side, and nothing in a signature tells a reader which project a function touches. I want each conversion step to work on the project it is given, with the current-project mechanism gone from this path. The counts, loads, saves and dry runs should give exactly the results they give today. The tree-icons-reset limit should also reach the run's project model.

Today CountResources takes no arguments and walks SpriteList(), RoomList(), SoundList() and the other global accessors. GameId() reads the process-wide project model. The only reason this gives the right answer for a given CConversion is that LoadInto and SaveFrom open a CProjectScope on project.Parts() before calling the driver and Summarise. The drivers themselves (LoadGameFile, LoadGameBytes, RecoverGameFile, RecoverGameBytes, SaveGameFile, SaveGameBytes, SaveGameDryRun) also rely on that scope, because they take no project. So the run's project is implicit state set by RAII, and any code that counts or saves outside such a scope silently works on whatever project happens to be current.

The floors are already moving to explicit parts. The section table now takes a CProject and hands each floor its part through member pointers. The recovery rows take a CProject& and reach lists with List(p.*Part). The asset planner calls SpriteList(project.Media). The natural thing here is to finish the threading. Every driver receives FRun->Project. CountResources takes a const CProject& and reads media.Sprites, media.Sounds, media.Backgrounds, media.Scripts, media.DataFiles, behaviour.Paths, behaviour.TimeLines, behaviour.Objects and world.Rooms directly. GameId takes project.Model. With nothing left reading the globals, the CProjectScope lines in LoadInto and SaveFrom can go.

I could keep the scope as a safety net and only add parameters. But that keeps the hidden coupling alive and hides any call I miss. Dropping it means a missed global access fails loudly, or at least visibly, instead of quietly working. The order and labels of the returned counts stay the same, from "Sounds" through "Tiles". Subimages, instances and tiles are still summed as 64-bit over non-null entries, so the summary output does not move.

A few details need care. The DryRun lambda used to capture nothing. It now needs [&] to reach FRun->Project. Summarise needs a mutable CProject&, because GameId returns a mutable reference into the model. CountResources can stay const. Callers of CConversion sometimes need to touch the project. I'm adding a non-const Project() overload next to the const one so they don't need a scope of their own. The limits constructor should also copy TreeIconsReset into Project.Model. Now it has to live on the run's own project.

Beyond this file, every declaration of the drivers, CountResources, GameId and GameGuid changes signature. Each remaining caller needs a look to confirm it passes a project. That includes tests, tools, and anything else that still calls CountResources() or GameId() bare. Once nothing uses CProjectScope, it is probably removable. I'll check for other users before deleting it.

Tests should pin down three things. Two CConversion objects loaded with different games must report their own counts and game ids, including when their steps interleave. Without the scope, the counts must still match what a single conversion reported before, per kind and in order. A dry run and a byte save on a loaded project must still succeed and fill result.Summary. A recovery from a damaged file should still produce a summary from the kept records. The TreeIconsReset limit should show up on Project().Model after construction.